Sub-item texts on list view rows do not hold up reliably under long-running use. A counter list refreshed over and over for hours, with rows deleted in between, should keep each row's own texts exactly. That includes texts containing arbitrary bytes such as an embedded NUL. Inserting, deleting and clearing sub-items should also leave the row and its displayed columns consistent. Without this, such lists can show wrong or truncated values.

A row's sub-items are reached through `ListItem::SubItems()`, with `Put`, `Insert`, `Delete`, `Clear`, `ToVector` and `Count`. Column 1 of the view shows sub-item 0, while column 0 holds the caption. I still need to check how the texts are stored and handed to the view. If they pass through C strings, anything after a NUL is probably lost. If storage is shared or indexed by row position, repeated puts or deleting a middle row could make one row read another row's text or a stale one. The fix belongs in the sub-item storage and in how changes reach the view. Each row should own its texts as full byte strings, so they survive no matter how often they are replaced or how rows shift.

The test should pin down the realistic pattern. Over 3000 rounds it writes to two rows, first and last, and deletes the middle row at round 1000. Every written text contains a NUL byte, and the last row's text also has a trailing "x" after the NUL. Afterward I check that the final values come back byte for byte, and that the last row's untouched sub-item 1 is still "100M". Then `Insert` at 0, `Delete` at 0 and `Clear` should give the expected vectors. After `Clear`, the count should be zero and `ColumnText(1)` should be empty. After `FlushRows`, the view should show "new" in row 0 column 1 and an empty cell in row 1, where the former last row now sits.